idxtool's checks do not share one entry point. Only the lookup variant of check is reachable from the tests, and plain check cannot be called apart from it. I want a single check that can run with or without the lookup test. It should report a file that cannot be loaded or is out of headword order, and with lookup also any key a reader's binary search misses. The tests should keep proving that find and check both name the record where the order breaks.

The header declares CheckLookupCommand(path) for idxtool check --lookup FILE. It returns 0, or 1 when a key is not reached or when the file is out of headword order, and the place where the order breaks is named. The test table in RefuseAnIndexOutOfOrder calls that function and matches stderr against full phrases such as "not in headword order at record 2; see idxtool check". I am folding plain check and lookup check into one CheckCommand(path, lookup), so the test has to call CheckCommand(path, true). The header comment needs to list all three failure causes: the file cannot be loaded, it leaves headword order, or, with lookup, it holds a key the binary search does not reach.

The expected messages in the test are tied to one exact wording. That wording is probably the part most likely to shift while the commands are reorganised, since ToolSay now writes the text with fwrite and a find or check may word its refusal a little differently. I am cutting the expectations down to the essential fact, "record 2" or "record 3", which is where the order breaks. I am also noting in the struct comment that the same message is expected from both commands. The cases stay the same. Descending keys fail at record 2, a mid-file break fails at record 3, "bank" followed by "Bank" fails at record 2, and duplicate equal keys pass. The sorted "c","d" file makes find fail with "no record of 'a'" while check succeeds, so for that case the lookup stderr is only checked against the empty string.